Temporary rows written by a batch of calls in one session should share a single database transaction instead of each committing on its own. The server may then keep that transaction open across several requests. Even so, a client must never receive a success reply for a row that could still be lost. Replies that depend on still-open shared work must wait until that work is committed or rolled back. If the work is lost, each of those replies must be turned into an error carrying its own id. Reply order must stay the same, and handlers that keep no such work must see no difference.

Today the connection treats a reply as final once the handler returns it. When it sends a reply, it adds the id if one is missing and encodes the frame within `m_config.maxFrameSize`. If the reply is too large, it builds an error from `failureReply` with the frame-limit message instead. The frame is then appended to `m_unsent`, and `sendQueued` later writes out everything gathered there, in order. That was fine while every request finished its own transaction before replying. Once the server session shares one transaction across a run of Scratch writes, the transaction is still open when a temporary-row call returns success. A later failure or rollback would leave the client trusting rows that never landed.

Only the connection knows when bytes actually leave, so the hold belongs here. The handler side can only report what is open and what was lost. I'm adding a virtual hook on `SessionHandler` that takes a `settle` flag and an out-map for the loss error, and answers whether work is still open. Its default returns false, so other handlers keep today's behaviour exactly. The server session implements it on its `PeriodDb`: it settles the shared transaction when asked, takes any lost text, and reports whether the transaction is still open. The changes on the database side (savepoints inside the shared transaction, keeping the place) go together with this but are a separate concern.

In the connection, each reply still gets its frame, with the same oversized fallback as before. I then query the handler without settling. If work is open, or if replies are already held, the new frame goes into a held list with its id, after `m_unsent`. The second condition matters for ordering: a reply that no longer depends on open work must not overtake earlier held ones. When no work remains open, the held frames move into `m_unsent` in order. If the handler reports a loss, I re-encode every held frame as that error, inserting each one's id when it has one, because the loss error comes without an id. At the top of `sendQueued`, I settle the work first and then move the held frames out, so nothing leaves before its transaction is decided.

A few edge cases need care. The loss can be noticed on the non-settling check, not only during `sendQueued`. In that case the held replies are rewritten right away and, with nothing left open, released. Replies without an id stay without one. The error frames are encoded without the size limit, the same way the existing oversized fallback does it. Settling must be skipped when there is no handler.

For tests, I'm extending the server session test. After a temporary row, asking to settle should report no open work and an empty loss, while the write place remains kept. I still need to check whether connection-level tests can drive a fake handler. If so, they should pin down three things: replies are held until sending, order is kept across held and plain replies, and a lost run turns every held reply into the error with its own id.